The chart window's own menu strip ("Plik", "Edycja", "Formatuj") and its drop-down can only be used with the mouse. Screen readers cannot tell what the drop-down shows, and the close button has no name. Keyboard users should be able to open the strip with F10 or Alt alone, walk the titles and items with the arrow keys, and run an item. Assistive technology should hear when the drop-down opens, changes or closes, and it should get the right names for the items. This matters because the chart is otherwise unreachable without a mouse.

Today `TFWykres` builds the drop-down `PWykresMenu` from five labels, and their meaning depends on which menu is open. The file captions come from four small helper functions and a literal "Zamknij". `ShowChartMenu` rewrites the first two labels to "Kopiuj jako BMP" and "Kopiuj jako WMF" for the edit menu and hides the other three. Two of the click handlers then ask `chartMenu()` again to decide whether to save or load a template or copy a picture. So the question "what does this label say and do in this menu" is answered in three places: the build code, `ShowChartMenu`, and the handlers.

A keyboard walk and an accessibility layer need that same answer. They must know which items are shown, what they are called, and what running one does. Adding a fourth and fifth copy of the branching would drift quickly. I want one table keyed by menu and label object name. Each row holds the caption, the command, and whether a successful run hides the drop-down. Everything else reads that table. The build code takes its captions from the file rows. The item font is fitted against every caption in the table, where before it used a hand-kept list of seven. `ShowChartMenu` shows a label only if it has a row in the menu, which keeps the old reason for hiding "Zamknij" in the edit menu. All five click handlers collapse into one lookup that runs the row. A `QMenu` would also give keyboard and accessibility support for free, but the strip is drawn with its own artwork and geometry. I would rather keep the labels and add the behaviour around them.

"Zamknij" needs care. Today it only hides the window and leaves the drop-down open for the next show. Its row must therefore not hide the menu, and must not go through `runMenuItem`. A failed command must still leave the drop-down open. Closing after success should go through `PWykresMenuClick`, so that the close is announced the same way as a click on the strip. `ShowChartMenu` needs to know whether the drop-down was already open, so that switching from Plik to Edycja is announced as a change and not a fresh open. The panel's accessible name follows the title. The "Formatuj" dialog is modal, so when it returns the keyboard cursor should leave the menu instead of staying on a title.

The title labels currently live in locals. They become members so the walk can light them and map a label back to its title. The close label gets the accessible name "Zamknij". Keys are installed in the constructor, before layout.

Elsewhere, the header gains the title enum, the keyboard API and the key and hide event overrides. The label accessible interface must treat chart titles as popup menus and chart items as focusable menu items. The chart widget's accessible table should expose the open drop-down as an extra child. While I am there, the point-count word "punktów" is not Latin-1, so reading it through `QLatin1String` probably garbles it; it should be decoded as UTF-8.

Tests should pin down several things. Each menu shows the right captions, and the edit menu hides the three file-only labels. Clicking a label runs the matching command in either menu. A failing command keeps the drop-down open, while success hides it. "Zamknij" hides the window but leaves the drop-down open. The item font is computed against all captions. F10 opens "Plik" with the cursor on its first item. After the format dialog returns, no keyboard item is left set. The accessible names of the panel and the close button should also be checked.